INT8 parameters sent through a prepared statement need a guaranteed wire image: the magnitude split into two 32-bit words and a separate sign, 1 for zero and above and -1 below. Nothing checks this today, so a wrong sign for zero or a broken INT64_MIN could slip through unnoticed. I want the encoding checked across the full range, including both extremes and the 32-bit boundary.

Putting an int64 parameter produces an mrvc_int8 image in the sqlvar's data, with a sign plus high and low words holding the magnitude. Among the extremes, INT64_MIN is the awkward one. Its magnitude, 2^63, does not fit in a signed 64-bit value, so negating it as signed overflows. The correct image is sign -1, high 0x80000000, low 0. INT64_MIN + 1 must come out as 0x7FFFFFFF and 0xFFFFFFFF, the same words as INT64_MAX but with the opposite sign. Zero has to carry sign 1, not 0. 1 << 32 checks that the split puts the carry in the high word. -1 checks that a small negative gives magnitude 1 and not a two's-complement pattern.

I'll write this as a table-driven test in the Prepared fixture. It makes one ExchangeRow with a single 8-byte column, builds the descriptors once with kSqldaStatement, and then for each case calls PutValue and Put on the same prepared statement. This also shows that a repeated Put overwrites the image cleanly instead of leaving old bits behind. For each case the test checks that the indicator is 0 (not null) and compares sign, high and low exactly. SCOPED_TRACE on the value makes it clear which case failed. If INT64_MIN fails, the conversion probably needs to compute the magnitude in unsigned arithmetic. Otherwise the test just fixes the current behaviour in place.